A HEX file from an assembler for a PIC18 such as the 18F452 loads wrongly. The device description gives CORE=16, so the file is sorted as for a mid-range device. Its configuration at $300000 and its EEPROM at $F00000 go into the wrong regions, and code at $4000–$42FF is taken for configuration and EEPROM. Loading the file should follow the device rather than the core number. Then the viewer panes and the bootloader packets come out right, while true mid-range devices such as the 16F1847 keep their current layout.

Today the reader picks a family from the core number alone. Cores 14 and 16 sort by the high address byte, with $40 as configuration and $42 as EEPROM. Cores 18, 24 and 33 sort by the extended address. A PIC18 description says 16, so a PIC18 file is read as mid-range. Its code at byte addresses $4000–$40FF and $4200–$42FF lands in configuration and EEPROM, and its real configuration and EEPROM records are treated as code. I can't just move core 16 to the extended-address family, because the 16F1847 also reports 16 and needs the $40/$42 layout. So the load must also receive the device name, and a name beginning "18" picks a PIC18 layout. That layout is not the same as the larger cores' layout: those pad each word in data and configuration lines and show every second byte, which PIC18 files don't do. That calls for a layout value carried through keep and appendDisplay in place of the core. A load with no description (core 0) still keeps nothing, whatever the device name.

Callers must pass the device. This includes the bootloader packet builder, which needs its own look at how it picks packet forms, since it likely branches on the core too. Its test should load the PIC18 fixture as 18F452 with core 16 and pin the exact configuration record, the first two EEPROM records, and the size and first bytes of the first code packet.